When two stations have the same patient's profile open and both save, the second save silently overwrites whatever the first wrote: allergies, past, family and personal history, the brief history and the physical examination. Nobody is told, and a recorded allergy can quietly vanish. A save should be refused when the stored profile no longer matches what the nurse was shown. The refusal should name which parts changed, say the profile was not saved, and ask her to refresh. The profile should also be saved under the same admission gate as the other chart saves.

Today SavePatientProfile takes the shared connection and opens a transaction. It calls STATION.Nurse_Save_Allergy with the hospital number, then STATION.Nurse_Save_Profile with the hospital and admission numbers from ProfileSave. For an in-patient, it also updates PATIENT_DATA.tbPatientHistory. Nothing compares the stored rows with what the window read, so the last writer wins. Nothing checks that the admission may be written at all. The notes and doctors saves are moving to AdmissionGate::take with an Act. The server-side allergy and profile procedures now want a db::AdmissionLock and key their upserts on lock.hospNum() and lock.idNum(). So the profile save has to take the lock too, and pass it to c.Call.

The core need is an optimistic check inside the transaction. ProfileSave has to carry the Admission and the PatientProfile the window was built from, as s.admission and s.read. After taking the lock with Act::Profile, I re-read the profile on the same connection and compare it with s.read. I split ReadPatientProfile into a readProfile that takes the connection, so the re-read runs inside the transaction rather than going back to SharedConnection() implicitly. The public ReadPatientProfile just forwards to it. Reading after the lock is taken means no other gated save can slip in between my check and my writes.

I considered comparing the whole struct and giving a generic refusal. The doctors save goes further and names each changed slot, and a nurse needs to know what to look at after refreshing. So changedParts groups the fields the way the window does. Allergies include allergyOthers, family history includes familyOthers, and past history, personal history, brief history and examination each stand alone. The parts are named in plain words, such as "the allergies" and "the physical examination", and joined with ", ". The refusal is a db::DbError of kind Refused. It names the patient through lock.baby() and ends with "The profile was not saved." Throwing before t.commit() lets the transaction roll back, so nothing is written.

The writes move into writeProfile, in the anonymous namespace. Its inputs are the connection, the lock, the profile and ProfileSave. The hospital and admission numbers now come from the lock, not from s.hospNum and s.idNum, so the rows written match the admission the gate approved. isOutPatient is checked against lock.idNum(), and the tbPatientHistory update keys on it too. That UPDATE goes through c.Execute and does not take the lock, because it is a plain statement rather than a procedure call. The save date format and user id stay as they are.

Other work follows from this. Every caller of SavePatientProfile must fill in the admission and the profile it displayed. It has to keep that profile unchanged while the nurse edits, probably by storing it when the window loads. The ProfileSave header needs the new fields. Callers that today send only the hospital and admission numbers need a look.

A test should cover four cases. First, a save whose read matches the stored profile writes the allergy row, the nurse profile and, for an in-patient, the history row. Second, changing the allergies from another connection before saving makes the save throw Refused, with "the allergies" in the message and no row changed. Third, changing several parts lists them all in the fixed order. Fourth, an out-patient admission skips the history update. It is also worth checking that the gate's own refusal for Act::Profile surfaces before any comparison or write happens.